The PM header pulls every convert/ helper into dz::pm with a blanket using-directive. That way anything that includes it, including unrelated test fixtures such as the GL and CM ones, sees names like FieldNo, PutText, GetNumber and ReadByKey unqualified. This hides where the helpers live. It also invites clashes with local members that share those short names, such as Text, Number and Flag. Drop the namespace-wide import so each use of a convert helper states its namespace, while the fixtures and module code behave exactly as before.

Today the dz::pm header carries "using namespace convert;" with a comment saying the common field, message and look-up helpers are meant to be reached by their short names. Inside this GL fixture I call FieldNo, PutText, PutNumber, PutFlag, GetText, GetNumber, GetDate, HeaderFieldNo and ReadByKey bare. They resolve only because of that directive, which leaks from the PM header into every translation unit that includes it. The fixture also defines members named Text, Num, Flag, Date and Read right next to those calls. A reader cannot tell at a glance which calls go to the fixture and which go to convert.

Once the directive leaves the header, these bare calls stop compiling in any file that no longer has convert in scope. The direct fix is to qualify each call in the fixture with convert::. That covers the settings writer SetSettings, the buffer accessors Fld, Text, Num, Flag, DateOf, TextOf and NumOf, and Read. I could add a local using-declaration or a file-level using-directive in each test file instead. That would only move the same leak somewhere else and keep the ambiguity with same-named members. Explicit qualification keeps each call honest and costs a few characters.

Some calls are not convert's. PutDateField goes straight to xio_put_field, and the xio_* header calls are global, so they stay as they are. Date stays unqualified because it routes through the fixture's own Fld and PutDateField. DateOf still uses the fixture's Fld to get the field number, and I qualify only the GetDate call around it. The fixture member list already names convert::OpenFilesList, so the namespace is evidently reachable here.

The same work has to reach every other file that leaned on the directive. The PM header's inline helpers FieldLabel, Millionths, ChoiceValueText and StagedField need the prefix, and so do the CM fixture, the lease/unit fixture and the field-check class with No, Text, Number, Date and Word. The PM header also drops its own IsBlank overloads for text and dates. Any callers that relied on those probably need a look to confirm they now reach an equivalent elsewhere, likely in convert. I should search the whole project for remaining unqualified uses rather than trust the compiler alone. An unqualified name could silently bind to a different overload, or to a member with the same name, instead of failing.

No behaviour should change. The existing GL tests are the check. Settings written through SetSettings must still read back as fiscal entity, balance level and the 13-period flag, and records staged through Text, Num, Flag and Date must round-trip through TextOf, NumOf and DateOf after WriteStaged. Read must still return false for a key not on file. If the whole suite builds and passes unchanged, the qualification is complete and correct.